The least-diameter solver for round piles decides on its own whether the socket depth can be read, and it does so apart from how the calculation reads the same inputs. If the two readings ever disagree, the solver either refuses inputs that the calculation accepts or fails with its internal "passed the calculation" error. I want the solver's gate to judge the socket depth, including a depth given as a multiple of a zero or missing diameter, exactly as the calculation does. Its answers for ordinary inputs should stay the same.

Right now `leastDiameterOf` reads `inputs.d` with `readLenient` and passes that value to `readSocketDepth` together with the round-section multiple letter. It stops when the status is not Ok or the diameter is not positive. On a stop it runs `calculateWith(inputs)` and throws `std::logic_error` if the calculation succeeds. A few lines further on it calls `module1::readInputs(inputs)` anyway, just to get the pile. So the gate uses one reading of the socket and the evaluation uses another. The calculation itself probably goes through `readInputs`, and that path resolves a multiple against `multipleBase`. Any gap between the two paths, in how d is parsed or what base a multiple is measured against, can make the gate and the calculation disagree. That is exactly the case the logic_error is there to catch.

I'll call `module1::readInputs` once at the top. The gate will test `reading.depth.status` and `reading.pile.d > 0.0`, and the same `reading.pile` will seed the per-diameter evaluation. I could add a helper that imitates the calculation's depth reading, but that would only be a third path that could drift too. Sharing the reading is the only way to be sure the gate matches the calculation. The `perMillimetre` factor still comes from `readSocketDepth` with a base of 1 mm, because the search needs a multiple's millimetres at each trial diameter. I'll add a comment saying that. In `solveDepth` the only change is to align the pile initializer.

Tests should cover a few cases. An unreadable socket text, and a multiple with d of zero or blank, should each return the calculation's own stop without throwing. An ordinary round pile given in millimetres and one given as a multiple should produce the same least diameter as before. A non-round section should still return nullopt.